When a process shuts the library down, anything it still holds in the shared resource records, such as locks on resources, stays claimed. Other processes sharing those records then stay blocked on resources that nobody will release. Shutdown should give those holds up so other processes can proceed.

Right now Shutdown drops the configuration cache. It then waits on the init mutex, decrements use_count in the shared services head, and calls locking::ForgetResourceMutexes and sync::CloseProcessTable. Nothing in that sequence releases what this process still holds in the shared resource records. Forgetting the mutex handles only drops local references; the shared state still shows this process as the holder. Other processes waiting on those resources would probably wait forever, or until some timeout.

I'm adding a call that releases this process's holds, placed after the config cache drop and before the init mutex wait. It must come before that mutex because releasing takes resource mutexes, and holding the init mutex while taking them invites lock-order trouble. It also has to run before CloseProcessTable closes those semaphores, so I'm rewording that comment to say the steps below close them, not just the next one. The release function has to tolerate a process that holds nothing. A test should have one process hold a resource and shut down, then confirm a second process can acquire that resource right away.